A later start of the program builds a whole GUI application before it even learns that another instance is running. A request that comes while the running instance is still showing its start-up boxes can be lost. Once the window has closed, the dying instance still accepts hand-overs. Every later start's request should reach the running window, and after it closes the next start should become the running instance.

Today `SingleApplication` takes a key, appends the user id, and attaches a one-byte `QSharedMemory` marker. If the marker exists and a probe connection answers, `isRunning()` is true and `main` calls `sendMessage`. Otherwise it detaches a crashed instance's segment and calls `becomeFirstInstance`, which creates the segment and listens, removing a stale socket only after the first listen fails. All of this happens inside the `SingleApplication` constructor, after the `QApplication` base is built, so a later start pays for a full application just to hand over a string. The marker-then-probe check is also two steps with a gap between them. A message that arrives before `setActivationWindow` has no window to go to. The server also keeps listening until the application object is destroyed, well after the window has gone.

I'm moving the decision out: `main` creates an `InstanceLock` and hands over through it before any application exists. The constructor only receives the lock. If this process holds the lock, it owns the socket name, so it removes any leftover socket up front and listens at `socketPath()`. If there is no lock or it isn't held (no private folder), it runs unguarded with no server.

Messages that arrive with no window yet go into `m_heldMessages`. `setActivationWindow` then queues their delivery through a zero timer, so it runs once the event loop starts. `hasHeldMessages` lets `main` keep the window open when its own request would have closed it but others came in meanwhile. `stopListening` runs after `exec` and in the destructor so the next start takes over.

Tests should pin down that a second start ends with 0 quickly and its request is handled, and that a crashed instance's socket is replaced. They should also check that a start after the window closes becomes the running instance, and that "-s" stays unguarded.